The item plug-in still cannot be loaded on this system. The Qt host treats it as a Windows component and never creates anything. Callers reach it late-bound by method name with variant arguments. We want to load the plug-in's shared library, call its object through typed methods, and tell a missing library apart from one that fails to load. Today the plug-in features simply never turn on.

Right now PluginHost::create takes a path and a progId and hands back a shared_ptr to a PluginObject whose only entry point is call(method, QVariantList&). A null result means there is no such component. The Qt host returns nothing, because it takes the plug-in for a Windows component. Callers such as the key handlers and VosSet::switchOption build QVariantLists by hand and pass method names as strings. Nothing checks those names or argument types, and a null pointer cannot say whether the library is missing or is there but broken. I'll replace PluginObject with the typed ItemPlugin interface. create(path) will return a result with three outcomes: Missing, Failed (it doesn't load, has no factory, or refuses this version) and Created. On Created it also carries the object. The object's deleter hands it back to the library's destroy function, and a library that has been loaded stays loaded.

Every caller switches to typed calls, for example SetKeyDown with an int16 and rec_state(1, effect, 0). The fake host needs an outcome setting and a recording plug-in. Tests should pin down the arguments each call records. They should also show that a forbidding table turns the plug-in off without calling InitExit, and that a refused player does trigger InitExit.